The capture thread and the wave recorder coordinate with the other threads of an operation by reaching straight into a shared state object. They set and poll its stop, ready and done events and read and write its failed flag. Each check is spelled out by hand, for example "wait(0) == TimedOut" to mean "not stopped". The same small protocol is repeated across the recorder, the player and the file worker, and it is easy to get subtly wrong. The recorder should express its coordination as named operations on the operation itself: started, failed, stop requested, file ready, ended. Its behaviour must stay exactly the same.

Today WaveRecorder holds an OperationState and uses its members directly. It passes state.recordStopEvent to openDefaultDevice so that a stop can cancel the opening. It calls state.markRecording() when run begins and sets state.failed when opening fails for any reason other than Cancelled. It sets recordStopEvent from failCycle, deviceFailed, deliveryLoop, waitForResume and stop. It tests "is a stop pending" with recordStopEvent.wait(0) == WaitResult::TimedOut, or with its negation in pauseRefused. In captureThread it waits on recordFileReadyEvent or recordStopEvent for RecordStartupWaitMs, calls state.stopFileThread(), and finally sets recordDoneEvent.

The trouble is not wrong behaviour. The meaning is scattered through raw event calls. Every caller has to know that a zero-timeout wait returning TimedOut means "not signalled". The playback and file code repeat the same idioms, including a local isSignalled helper in the file worker and wake-index constants in the player. I am moving all of this behind an Operation object that names each step. For the recorder that means recordingStarted, fail, hasFailed, requestRecordStop, recordStopRequested, recordCancelSignal for the open, awaitRecordFileOrStop, endFileThread and recordingEnded. The player and file worker get the matching play and file calls in the same pass. The controller's thread entries become members that hand controller->operation to each thread.

I considered a thinner option: keep OperationState and add only an isSignalled-style helper. It would remove the wait(0) noise but still let every thread set any event it likes. The protocol would remain implicit and spread out. An object that owns the events and exposes intent keeps the ordering rules in one place. One example is that the file thread ends its busy state after signalling done, which becomes a single fileThreadEnded call. It also lets the hidden event layout change later without touching the recorder again.

The edge cases are the places where order matters, and I have to keep it exactly. In stop(), the recorder clears paused, then requests the record stop, then sets controlEvent. The stop must come before the wake so that a loop woken by controlEvent always sees it. The same order holds in the Cancelled path of run: fail is skipped, but the stop request is still made so the while loop never starts. In pauseRefused, the three conditions stay OR-ed, so paused-false, failed or stop-requested each return false. In captureThread the wait still ends on either the file becoming ready or a stop, bounded by RecordStartupWaitMs. A buffer recording, with no file, simply waits the whole time unless stopped. The done signal must still come after the recorder's scope closes and registration is cleared, so it stays outside the inner block.

Also, openDefaultDevice now receives whatever recordCancelSignal returns rather than the event itself. That signature and the shared helper for the player probably need a look so both pass the same kind of object. The controller header needs the renamed member and the new member declarations for the run functions. Any code still touching OperationState fields must move over, or the build will tell me.

Tests should pin the behaviour down rather than the names. A stop during opening must end the run without marking failure. A device failure must set the capture error and end the run. A failure seen while paused must end waitForResume. A refused pause must keep recording and report once. captureThread must start the recorder only after the record file is ready or the startup wait runs out, and not when stopped first. Recording-ended must be observed only after the registration is cleared.